Drawing the play screen changes game state today. The head-up display advances the time-left pulse. Rig evaluation writes its result back into key 0. Status messages age as they are drawn. Drawing should only read state, so that it can run without changing the simulation.

Right now the head-up display code takes a mutable Game. It builds a GameplayContext just to read score, lives and level through CurrentScore, CurrentLives and CurrentLevel. All three take a GameplayContext, and PlayerProfile exists only for a non-const ProfileTable. So once the draw functions take a const Game, nothing can reach the profile values. I want const overloads of PlayerProfile and of the three readers that take a ProfileTable directly. The non-const PlayerProfile can forward to the const one through std::as_const and a const_cast, so the bounds checks live in one place. That means current below 0, at or above kMaxProfiles, or at or above count gives nullptr, and the readers return 0. The GameplayContext versions stay and forward to the new ones.

CurrentMode keeps only its context form because the display doesn't use it. The pulse and counter advancing moves into update code elsewhere. A test should check that the table and context overloads return the same values, including 0 for a stale or negative current index.